When the meet database file turns out to be damaged while the station is running, for example because a data call fails on a corrupt file, the operator is never told. Scores silently stop being stored, and nobody notices until results are missing. The station should promptly show a clear, critical message naming the file and the problem. It should say that no more scores will be saved there, and it should point to the latest backup and how to restore it, or say where backups would be if none exist.

The controller builds its SwimmerFlow and hooks in the constructor, but nothing reacts when the connection marks the file as damaged. The connection keeps a damage description, readable through damage(), and it lets a listener be registered. That listener fires from inside the failing data call, in the middle of whatever database work was running. Putting up a modal dialog there would re-enter the event loop while the station's state is half-updated, so I won't show it directly. In the listener I only schedule the real work with QTimer::singleShot(0, ...), using m_deferred as the context object so the queued call goes away with it. The actual work goes in a new showDamage() method.

When showDamage runs, the situation may have changed. A restore or reopen could have cleared the damage, so I read damage() again and return quietly if it is empty, rather than trusting the string passed to the listener. Otherwise the message names databasePath() and the damage text. If safety::latestBackup finds a backup, it names that backup and points to File > Restore from Backup..., noting that the damaged file is saved aside first. If not, it names the configured backup folder from BackupService. The header needs the new method and probably an m_deferred QObject member. Tests should check that the prompt appears only after the event loop runs, and that it is skipped when the damage has cleared in between.